Excel export currently has two ways of merging the written cells into an existing sheet, and every export and workbook-save test runs twice, once per path, so both must keep giving the same cells. Keeping two implementations of the same job costs maintenance and doubles test time. I want a single merge, tested once. One case is also not covered: exporting a shorter list over an earlier export into a workbook that has its own merged cells, formulas, column widths and row heights. Everything outside the exported block must survive, and only the old rows below it may go.

Today the export tests are parameterised. `ExcelExport` and, in the workbook tests, `WorkbookSave` derive from `BothMerges`. That shared fixture calls `XlsxSheetMerge::setStreamOnly` in `SetUp` according to the parameter, and `kBothMerges` with `mergeName` makes each `TEST_P` run as a Bytes case and a Stream case. The Bytes case takes the byte merge wherever it serves and falls back to the XML reader's merge, while Stream uses only the XML reader's merge. The fixture's comment says both must give the same cells. So the tests exist mainly to show that two implementations agree.

I am folding this down to one merge, probably the XML reader's, since the UTF-8 escaping helper `appendUtf8` in `XlsxText` only fed the byte path and goes with it. The cleanest route is to drop the switch rather than keep it pinned to one value. Keeping the parameter with a single value would leave a dead hook and a misleading `TestWithParam`. So I remove `BothMerges`, `kBothMerges` and `mergeName` from the shared fixture header, drop its `XlsxSheetMerge.h` include, and turn every `TEST_P` in both suites into a plain `TEST`. The test names stay the same. In the workbook test file, the includes and the JSON object header that only the merge-specific tests used go too. `escapeText` and `appendUtf8Of` in the text code lose their last users, so they go as well. Whatever else still refers to `setStreamOnly` or `Path` needs a look.

With only one path, I lose the cross-check between two merges, so I want one more end-to-end case that pins down what a merge over existing content must keep. `ShorterExportClearsTheRowsBelow` already covers the clearing on `formatted.xlsx`. It says nothing about merged ranges, formulas outside the block, or sheet dimensions after a second export.

The new test copies `merged.xlsx`, exports ten titles, then exports three over them, and lets openpyxl judge the result. The merged ranges must be exactly `A41:C41`, `R5:T5` and `S1:T2`. The cells S1, R3, S3, S4, R5 and R40 must still hold "zusammen", "=S3*2", 21, 4, "breit" and "=SUM(S3:S4)". Rows 1 to 4 across columns 1 to 17 must be the German header and the three titles. Columns A and R must keep widths 40 and 15, and row 3 must keep height 30.

The edge cases are in the details. Column 17 is Q, so R and beyond are outside the block, and R40 must survive even though it sits in a row the export clears. Below the block, every cell in rows 5 to 49 across columns 1 to 17 must be empty. That covers the earlier titles, the old A5 and A41 values and the formula in B8. Yet the `A41:C41` merge definition stays, because the test expects it among the ranges. Clearing values must not drop merge records, and a merge outside the block's columns below it, such as `R5:T5` beside row 5, must not be broken.

Running the judgement in Python rather than through our own reader matters. A reader that shares code with the writer could agree with a wrong result. The JSON is asserted non-empty with the raw output attached, so a script failure shows up readably and is not taken for a pass.